While a selected clip is saved as a file, the application gives no sign that it is busy. No events are handled between the clip's frames, so the window just looks frozen. A wait cursor should show for the whole time each clip file is being written.

Right now SaveSelectedClips walks the picture table and, for each clip whose overwrite check returns 0, calls SaveClip. SaveClip writes every frame of the clip without pumping messages. The caller, SaveSelectedPictures, pumps the progress dialog once before saving, so during a long clip the UI looks hung. The simplest visible cue is a wait cursor. Cursor handling belongs to the window abstraction, so I'll pass the SaveWindow into SaveSelectedClips and add a ShowWaitCursor(bool) virtual to SaveWindow. I'm giving it an empty default body so that other implementations build without change.

I'll turn the cursor on just before SaveClip and off right after it, keeping the result in a local so the cursor is reset whether the save succeeds or fails. Clips that are skipped by the overwrite check never get the cursor. The header declaration and the call in SaveSelectedPictures have to be updated too. The fake window should record each call, and the test with two saved clips should expect on, off, on, off.